Several game tests repeat the same loop for solving a board: find the shortest way back to the target, then click each turn button and run the clock after it. Each copy hard-codes the level's piece kind and its own timing. I want one shared testkit helper that plays a board back to its target the way a player would. It should take the screen, the runtime and the time per turn, so the tests stop drifting apart.

Today each test calls shortestWayBack with a hard-coded level and the game's block and target. It maps each turn to a button with turnButtonFor and a hard-coded PieceKind, clicks it, and advances the fake runtime. The road and win-level-one tests advance 20 ms per turn. The face-viewer test advances 10 and then 250 ms. I'll give the helper a Thegame, a FakeRuntime and the turn time. It reads the current level from programState, the block and target from gameState, and the piece kind from levelRow. The caller then can't pass a level or kind that doesn't match the screen.

It returns the turns played, so callers can still assert the list is non-empty. An already-solved board gives an empty list and no clicks. In the face-viewer test the two advances become a single 260 ms advance. That test still needs a check that the turn settles the same way. The header only needs a forward declaration of Thegame. The existing tests pin the behaviour down: they must still reach "Well done" and the new-score dialog.